The markup check box and its sibling widgets do not act like QLabel where links are concerned. A web or mail anchor is opened on the desktop by default, through a property named openWebAddresses. There is no linkActivated or linkHovered signal, so code written for QLabel has nothing to connect to. The widgets should take QLabel's openExternalLinks, off by default, and emit linkActivated for the clicks the desktop does not open, plus linkHovered. Programs that already set openWebAddresses must keep working.

Today MarkupCheckBox has a designable openWebAddresses property, and the shared caption object's OpenWebAddresses defaults to true. ClickAnchor calls AnchorClicked and then, unless that setting is off, opens web and mail targets on the desktop. The only anchor signals are anchorClicked and anchorHovered. A program moving from QLabel therefore gets two surprises. Addresses open without being asked for, and there is no linkActivated to say that the program itself must handle a target. So the default and the vocabulary are wrong, not the mechanism.

I will rename the caption field to OpenExternalLinks, default it to false, and have AnchorClicked also say whether the desktop opened the anchor. That lets one shared helper emit all four signals. It emits anchorClicked every time and linkActivated only when nothing was opened. It also emits linkHovered after anchorHovered, and it must stop emitting if a handler destroys the owner. On the widget, openExternalLinks becomes the designable property. openWebAddresses stays as a non-designable alias over the same setting, so old code compiles and Designer shows only one entry. I keep the alias as a full property with its own notify signal rather than deleting it. The catch is that a change through either name must fire both changed signals exactly once, and setting the same value again must fire neither.

Other code has to follow. MarkupRadioGroup has to forward linkActivated and linkHovered from the buttons it makes, and it should copy openExternalLinks rather than the old name. The change-signal test gets openExternalLinks set to true as its new value, and it skips openWebAddresses in the general loop. A new test should check that openExternalLinks is off by default. It should also set the value through each name twice and count two signals on each spy. The other widgets' headers and documentation need the same rename, marked deprecated.